The day-progression rules, along with random, ball motion and rules state, are being split out of the game code so they can run without drawing or sound. This test of the title, tick loop and game-over phases should keep building and keep checking the same behaviour once that split is in place.

This test includes game/days.h and calls change_day() to move the game onto day 3, and to start the next game at day 1 after the title. Day progression now lives under rules/, so the include has to become rules/days.h. In the rules-only form, change_day no longer draws the card or plays the sound. The fixture therefore offers change_day_shown, which runs the step on test_rules() and also draws, plays and begins the day card, shown at once after show_cards_at_once. Calling that in both places keeps the test exercising what the one-keyboard game does.

The assertions stay as they are: day goes from 2 to 3, and after ENTER on the title the next game starts at day 1 with score 0 and ball_count 15. The other tests that call change_day() need the same swap, and those that include the moved headers need their include paths updated. I should still check that nothing here relies on the old saved card pointer, which the fixture has dropped.